The virtual EVM board cannot stand in for the real hardware when a capture is timed. Today it paces bytes as fast as possible, at the line's 115200-baud rate, or emits items at the chip's data rate. None of these models what the board really does: convert at the data rate and lose conversions when the line cannot keep up or the reader stops. I want a pacing that behaves like the hardware, with lost conversions counted and item timing recorded, so benches and tests can tell whether the capture window keeps up. The simulator's pacing option should be renamed to match, with the hardware-like behaviour as its default.

The header's Pacing enum has Unpaced, WireRate and DataRate. The simulator binary parses its --pacing option with its own local ParsePacing that maps none, wire and data onto those values. DataRate sends acquisition items at the chip's data rate. It is unclear whether it ever drops anything, but it has no line budget of its own, so it cannot show the overrun the real board suffers when the data rate outruns the 115200-baud line. Nothing exposes what was lost or how evenly items went out, which leaves a bench watching the capture window with nothing to check against.

I am replacing the enum with None, Wire and Real. None still lets the chip wait for the reader and loses nothing. Wire sends items at line pace whatever the data rate. Real converts at the data rate and sends items no faster than the line. In both Wire and Real the bridge never waits, so a conversion that finds the line busy, or finds it full because the reader stalled, is dropped. ParsePacing moves into the sim namespace and the header so the binary and tests share it. The option becomes --pace=real|wire|none, default Real. The board's own default stays Wire, and a stream keeps the pacing it started with, so changing pacing mid-acquisition does not tear a stream.

To make loss visible, the board reports a StreamRecord: conversions made while an acquisition ran, how many were dropped, items sent in full, the longest gap between consecutive items across acquisitions, and the send times of the last kSendTimesKept items. The board also exposes droppedConversions and clearStreamRecord. These forward to the server, which still needs the bookkeeping. Existing tests that used Unpaced move to None. A test should pin down that None never drops, that Real at a data rate above the line's item rate drops and reports it, that a stalled reader causes drops, and that clearing the record resets every field.